Two places start a private Xvfb server with nearly the same code: the e2e test fixture's XServer and the xbench benchmark. The copies have drifted. Only the fixture asks for the server to die along with its parent, checks for a failed fork, and kills and reaps a server that never reported a display. xbench can leave a stray Xvfb running. I want one shared way to start and stop Xvfb, with the careful behaviour, used by both.

The XServer constructor creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the pipe's write end. The parent reads the display number up to a newline. If fork fails it closes the read end and gives up. If no number arrives it sends SIGTERM to the child and waits for it. The destructor sends SIGTERM and waits only when pid_ > 0. xbench's start_xvfb is the same launch but without the death signal, without the pid < 0 check, and without cleanup when the number is empty: it just returns -1 and leaves that child running and unreaped. Its main then stops the server with its own kill and waitpid.

Rather than patch xbench's copy to match, I will move the launch into a shared support header included by both. xvfb::start fills in the display string and returns a pid, negative on failure. xvfb::stop terminates and reaps. Both should carry the fixture's careful behaviour. The XServer destructor will call xvfb::stop(pid_) unconditionally, and the constructor may leave pid_ unset when start fails, so stop must do nothing for a non-positive pid. start should probably set the display only on success. Tests should confirm that the e2e suite still connects, that a failed start (for example Xvfb missing from PATH) returns a negative pid and leaves no stray child, and that stopping a non-positive pid does nothing.